Today the --proxy help text describes only plain http://HOST:PORT proxies and the http_proxy, https_proxy and no_proxy variables. The tool is gaining proxy logins, SOCKS5 proxies and all_proxy, so the help needs to describe them. Without that, users cannot learn from --help that these forms are accepted.

The --proxy option's description names one URL form, http://HOST:PORT. For the environment it names http_proxy, https_proxy and no_proxy, says HTTPS_PROXY and NO_PROXY are read as well, and says HTTP_PROXY never is. Elsewhere in this work the URL parser gains socks5:// and socks5h:// schemes and USER:PASSWORD@ logins. setUpProxies now accepts logins and reads all_proxy and ALL_PROXY after each scheme's own variable. The help text is the only place most users learn these rules, so I want it to match what the code now does.

I'll rewrite the description string and keep the rest of the option as it is. For the URL I name http://[USER:PASSWORD@]HOST:PORT and say the socks5:// and socks5h:// forms take the same parts. I give the difference between them in a few words: socks5 looks names up here, socks5h lets the proxy look them up. In the variable list I add all_proxy and ALL_PROXY, keep the note that HTTP_PROXY is never read, and keep "as curl reads them". A help-output test could check that all_proxy and socks5h appear, if such tests exist. The proxy behaviour itself is covered by the network tests.